In some skins, disabled text is hard to read. Captions beside a slider that pen mode turns off, or the chosen row of a list while a firmware flash has the controls off, can fade until they blend into the page or the selection. The issue is sharpest in a light skin, where the selection's own light text sits on a faded, light selection. Every shipped skin should keep each text readable on the background it is drawn on, whether the control is enabled or not. Faded text should still clearly look off.

Today the page skin fades a disabled text or fill to a single fixed opacity, kDisabledOpacity, for every skin. That number ignores the colours it lands on. On a dark page the faded text may still read, but on a light page, or on the faded selection colour under a disabled list's chosen row, the result can drop below a readable contrast. The highlighted text colour is light by design, so in a light skin it can vanish on a light, faded selection. I plan to keep the fade but clamp it. I composite the faded text over the window colour, then let a helper in a shared ColorContrast header push it back toward the full text colour only as far as needed to clear a target contrast against window, base and button. For the selection I first pick whichever of HighlightedText and Text contrasts more with the composited disabled highlight, then fade and clamp that. The target sits half a point above kReadableContrast because the desktop style shades button and field faces slightly off the page colours. kDisabledOpacity moves into that shared header so the fade and the clamp share one value.

The clamp cannot rescue a skin whose enabled colours already fail. So I also want a static check over the bundled theme plist. For every skin, functionTextColor must read on the detail and sub-item backgrounds, highlightTextColor on highlightBackgroundtColor (that key's spelling is odd, but it is the real key), and leftFunctionTitleColor on its background, each at least kReadableContrast. A missing colour should fail outright rather than be skipped.

Pixel tests on pages should pin down that disabled captions and list rows still meet the threshold after a live skin switch, and that they still visibly fade.